Leap-year and days-in-month logic is kept as a private copy inside the input file-name code, while the same calendar rules are needed elsewhere. We want a single shared place for civil-date arithmetic, so every part of the converter validates dates the same way and fixes land once.

This file defines its own IsLeapYear, using the Gregorian rule (divisible by 4 but not by 100, or divisible by 400). It also defines DaysInMonth, which looks up a twelve-entry table and returns 29 for February in a leap year. Both sit in the anonymous namespace, so no other code can reach them. A test file already reaches for date helpers from a time/civil_date header in place of an output/date_time one, which suggests date handling is moving into its own module. I would rather the file-name parser include that header and call the shared functions than keep a private copy that could drift.

I need to check that the shared module offers functions with the same meaning, especially the 1-based month index and the leap rule for century years, and that calls here resolve to them by name or are updated. A test should pin February at 29 in 2000 and 2024, 28 in 1900 and 2023, and the 30- and 31-day months.